The session-data test covers a denomination of 0xFFFFFFFF, but nothing shows that nominals just above 2^31 round-trip intact. A reader that goes through a signed 32-bit value could clip or wrap them without any test failing. Every unsigned nominal should read back exactly as written.

The test ReadingToleratesWhatTheAgentMayWrite already expects a denomination of 0xFFFFFFFFu from the agent's document. That is a single value at the very top of the range. A parse that goes through a signed 32-bit integer could still handle that one case by accident, for instance by reinterpreting -1, and mangle others. The values that would reveal a signed path are 2147483648, the first nominal past the int32 maximum, then something in the middle such as 3000000000, then 4294967295. I don't know the parser's internals for certain, so the test should pin the behaviour from outside.

I'll loop over those three, each as a std::uint32_t. For each one I set it on an ExampleSession, run FormatSessionData and then ParseSessionData, and check that the denomination comes back equal. A round-trip through our own formatter is the right check, because it tests reading what the document writes. The file needs <cstdint> for std::uint32_t. If any of the three fails, the reader needs fixing next.